The test that checks the UDP listener's default port only asks the listener which port it reports. It never binds that port or receives anything on it, so it passes even if the listener cannot actually receive traffic there. I want the default-port test to prove the listener really receives a datagram on the manager port, with the right local and peer ports in the event. It must not touch or collide with ports on the host, and it should skip cleanly when an isolated network environment isn't available. The unknown-host test should keep working the same way.

Today `ListensOnTheManagerPortByDefault` builds a `UdpListener` with a `Recorder`'s poster and compares `Port()` against `kManagerListenPort`. Nothing is started and no datagram is sent, so the test checks a value and not any behaviour. The real question is whether a default listener binds the fixed manager port and delivers what arrives there. That needs an actual bind on a fixed port. Doing that on the host is a problem: the port may already be taken, and a test that binds well-known ports on a developer machine or CI box is flaky and intrusive.

The unknown-host test further down already solves a similar problem. It forks, calls `unshare(CLONE_NEWNET)` in the child, does its work, and reports the result through the exit status. That pattern fits here too. A fresh network namespace has its own port space, so binding `kManagerListenPort` there cannot collide with anything on the host. There is one difference. The lookup test never needs loopback to be up, but a send/receive test does, because in a new namespace `lo` starts down. So the child also has to raise `lo` with `SIOCGIFFLAGS` and `SIOCSIFFLAGS` ioctls, which brings in `<net/if.h>` and `<sys/ioctl.h>`.

Copying the fork/unshare/waitpid block a second time would be poor, so I'll pull it into a helper, `InFreshNetworkNamespace`. It takes a `std::function<int()>` (hence `<functional>`), runs the body in the child, and returns the child's exit code. The helper returns -1 if the fork fails, or if `waitpid` fails or the child doesn't exit normally. Any failure to get a usable namespace maps to exit code 77. That covers a missing root `geteuid`, a failing unshare, and a failing ioctl. Each test turns 77 into `GTEST_SKIP`.

This changes the unknown-host test slightly. It used to skip before forking when not root, and used exit code 3 to mean "no namespace". Now both cases go through the child and come back as 77. I'll fold it onto the helper so its body just returns 0, 1 or 2. I'll also use `kDeviceCommandPort` instead of the literal 22222 for the destination port. That is probably the same value, but I should check the constant before relying on that. One edge case: I don't check the `socket()` result before the ioctl. If it failed, the ioctl fails on a bad fd and we skip with 77, which is acceptable. The body runs and exits with `_exit`, which skips the child's gtest teardown. That matters because assertions inside the child would not reach the parent, so the body reports numeric codes instead.

The rewritten default-port test, which I'll rename `ByDefaultListensOnTheManagerPort`, still checks `Port()` first (code 1). It then starts the listener and sends four bytes from a `UdpSender` to "localhost" on `kManagerListenPort`. Next it waits on the recorder for one event, and fails with code 2 if none arrives. Finally it checks the event, failing with code 3 unless its `Port` is the manager port and its `PeerPort` equals `sender.LocalPort()`. Resolving "localhost" inside the namespace depends on the hosts file rather than DNS. That is fine, since the unknown-host test relies on the same isolation.

So the test pins down three things. The default listener reports the manager port. It actually receives on that port. The event carries the listening port and the sender's source port. The failure message maps codes 1 to 3 so a parent-side failure stays readable.